The token machinery that the digit filters share, including the line a rewrite returns, the 64-byte classification, the vector path enumeration and the per-token answering loop, lives in the same `io` namespace as the plain input and output classes, and it sits in a header named after lines. Tokenizing is separate from reading and writing bytes, so the grouping misleads anyone who reads or extends the filters. The tokenizing layer should be its own clearly named module, and the filters, their tests and the fuzz harness should refer to it by that name while `io` keeps only Input and Output.

Today every filter speaks of `io::Line` when it returns a head and rest from a rewrite like `lower_rightmost` or `predecessor`. It uses `io::Bytes64` for the classified block handed to `unfit` and to the AVX2 block functions, `io::Path` with `io::paths()`, `io::best_path()` and `io::path_name()` to choose a path, and `io::answer_tokens` and `io::WholeTokens` to drive the loop. All of that comes in through "lines.hpp". Only `io::Input` and `io::Output` are truly about I/O. Everything else is about splitting input into tokens and answering them, so it belongs in a `tokens` namespace, with the header named for the loop it provides.

I am moving the token layer out, not renaming `io` wholesale, because run_in_memory and the `run(io::Input&, io::Output&)` signatures really are about byte streams. So `run_on` becomes `run_on(tokens::Path, io::Input&, io::Output&)`, and both namespaces show up in one signature. That is fine, because it says which argument is which kind of thing. I include "loop.hpp" where "lines.hpp" was. Headers like summinus and sumplus still include "paths.hpp" too, so the path declarations probably stay in that file while their namespace changes. I still need to check that `tokens::Path`, `paths()`, `best_path()` and `path_name()` are declared in `tokens` there. In the summinus header I also update the comment that names `io::best_path()` and `io::paths()`, so it doesn't point at names that no longer exist.

The change goes beyond the headers. summinus.cpp, sumplus.cpp with its constexpr `rewrite` and `answer_of`, the `Lean` structs' function pointer types, the fuzz helper `on_a_path`, and this test file all need the new qualification. In the test, the `answer` helper now builds a `tokens::Line`. The expectations that key off `short_vectors` become `tokens::short_vectors`. `on_each_path` takes a `run_on` of the new type and iterates `tokens::paths()`. It compares each result against `tokens::Path::portable` and reports the path with `tokens::path_name`. The include swap here matters too, since the test uses `short_vectors` and the path helpers directly. I should also grep for other filters or benchmarks that still say `io::Line` or include "lines.hpp".

For edge cases, behaviour must not change at all. `short_vectors` still decides whether the short paths decline or answer. The portable path is still the reference that the other paths are checked against, and the AVX2 block pointer is still chosen only when the path is `avx2`. Any leftover `io::` use of a moved name is a compile error rather than a silent difference. The one risk is a name I overlook that still resolves through some other declaration.

No new test is needed. The existing ones are the check. These are the exhaustive sumplus run over 1,100,001 values with its declined bound, the up-to-16-byte comparison of `answer_medium` against `predecessor`, the summinus short-versus-rightmost agreement, and `on_each_path` agreeing across every path this processor has. They should pass unchanged, with the same counts and outputs, once everything compiles against the `tokens` names.